MIBTree and SingleMIBTree each have their own near-identical code for expanding the tree down to an OID. The two copies differ only in whether a level loads all its children or just the one on the way. Keeping them separate invites drift and duplicate fixes. Both trees should share one expansion routine and keep their current behaviour.

Today MIBTree::expand and SingleMIBTree::expand work the same way. Each finds the "O:" row for the OID. If the row is missing, it recurses on the parent and returns quietly if the OID still isn't there. It then uncollapses the row, reads children through IgnoringErrors, and calls addChildren. Both ExpandOID wrappers run this inside a ReadBatch. The only differences are these: MIBTree always queries TreePrimaryChildren and recurses on parentOf(oid) with no index. SingleMIBTree picks TreePrimaryChild when an index is above 0 and passes OID::OIDIndex(oid) to the parent's recursion, so only the branch on the way loads.

I'll move this into MIBTreeCommon as a protected expandNode(oid, index, wholeLevels), backed by a private recursive expandLevel. expandNode probably keeps the ReadBatch and outer IgnoringErrors. When wholeLevels is true, ancestors get index 0; otherwise they get their own OIDIndex. A single flag covers both callers, so virtual hooks aren't needed. The header needs <cstdint>, and the per-class expand declarations go away. Tests should check three things. MIBTree still loads every sibling at each ancestor level. SingleMIBTree loads only the path, or one child when Index > 0. An OID missing from the database leaves its ancestors that are in the database expanded, and nothing else changes.